The game only supports two people sharing the keyboard. We want an option to let the computer play one side or both. When the computer plays a side, a person's keys must not interfere with the computer's turn, and the status panel should show which players are computer-controlled.

Today main installs keyboard, keyboardUp and special directly as the GLUT callbacks, so every key goes straight to the two-player game. Options probably now carry a per-player computerPlays pair. My plan is to choose the callbacks once at startup. If either player is the computer, I install computerKeyboard, computerKeyboardUp and computerSpecial, which filter keys during the computer's turn before handing them on. Otherwise the original handlers stay, so the people-only game runs exactly as it does now. I call startComputer(options) after createMenu and before glutMainLoop so its state exists before the first event arrives.

I prefer this to branching inside keyboard itself because it keeps the two-player path untouched and puts the computer logic in app/computer.h. Alongside this, the shared computerPlays array feeds the SceneView, and the status panel adds a "Computer" line. A test should check that keys are filtered during the computer's turn and that the panel shows the label only for computer players. It should also check the "both computer" case.